A device sheet made for a larger set of devices cannot be reused for a smaller selection. When the sheet is read back, each selected device only gets a row by position. With a selection that is a subset of the sheet's devices, or the same devices in a different order, the wrong rows are picked, and some rows are missed altogether. Each selected device should get its own row, found by its MAC wherever it sits in the sheet. Rows of unselected devices should be ignored, including ones holding invalid values.

Today ReadDeviceSheet loops over content.macs and reads rows 1 through macs.size(). Each record is pushed in that order. For a sheet written for twelve devices and a selection of device 3 alone, that reads row 1, which belongs to device 1. The later MAC matching can then only report that device 3's row is missing. The fix I want: when the first data row holds a MAC, scan every data row and keep the rows whose normalised MAC is selected. The scan stops at the first row with an empty MAC, at the sheet's last populated row, or at kXlsMaxRows. I keep position-based reading for sheets without MACs, because those are still matched by position. I pull the per-row field reading into a lambda so both paths share it. NormalMac has to stop being file-local to its own source, so it gets exported in the header.

I use a set of wanted MACs and erase each one on first match. That keeps only the first row per device, so a sheet with duplicates or many foreign rows still leaves content.rows bounded by the selection. If the sheet has MACs but none of the selected ones, rows ends up empty. RowsHoldMacs then sees no MACs, so MissingDeviceRow needs a new case: empty rows with a non-empty selection name the first device. Rows stay in sheet order, and RowsForDevices probably reorders them into device order. A test should build a twelve-device sheet, edit device 3's loid and put a bad VLAN id on device 5. It should then check that selecting 3, or 0C then 3, succeeds with loid-of-3. Selecting 3 and 5 should fail with the VLAN message and write nothing.